The command-line tool can list, index, search and delete library items, but it offers no way to handle database upkeep. Users must open the desktop program to make or restore backups, see the backup list, compact the database, run raw SQL, or check the database file's date and size. The tool should be able to do all of these from the command line.

Right now main dispatches on the command word through a chain of comparisons (tree, index, search, delete and the rest). Any other word prints "unknown command" with the usage text and returns 2. None of the maintenance jobs has an entry, so scripts have no way to reach them. I want six new commands, named so they read like the existing ones: backup, backups, restore N, vacuum, sql TEXT and info. Each gets its own Run…Command function taking the shared ToolContext and is declared in the header beside the others. It also gets one dispatch line, placed before the unknown-command fallback so that path keeps working.

The kUsage text has to describe every command, including that restore takes 1 to 11, matching the eleven backup lines. The argument checks belong inside the handlers, like delete's. That means restore with no N or an N outside the range, and sql with no text. The handler bodies probably live in another source file and still need writing and a look. A test should check that each word reaches its handler, that a bad restore number is refused, and that an unknown word still exits with 2.